The live-stream source has many lines that run well past the project's column width. Examples include the chunk_json signature, the read loop's for header, the two "not found" guards in start_live_stream, and the whisper-stream spawn call with its long argument list. A one-line function body is also crammed onto its signature. The rest of the code and tests should match the same narrower width. The aim is to bring this file in line with the formatter so that diffs stay readable and a format check passes, with no change at all to behaviour or messages.

Right now the file is written to a much wider line length than the one the formatter now enforces. chunk_json carries all three string parameters on one line. The for loop in read_stream_output that walks pending for '\n' has its condition and its from = nl + 1 step on a single long line. stdout_capture_error keeps its body on the signature line. start_live_stream puts each path_exists guard and its fail message on one line. It also lays out the ChildProcess::spawn call with the tool, the argument vector and the three Stream values packed against a deep indent. None of this is wrong in behaviour. It just does not match the formatter's output.

I'll let the formatter do the wrapping rather than reflow by hand, so the result is reproducible and a later check stays clean. For the spawn call that means breaking right after the opening parenthesis and indenting the three arguments. That is better than keeping them aligned under ChildProcess::spawn, which wastes most of the line. The guards become an if with the return on the next line. I'm not adding braces or restructuring anything. The short function gets a normal multi-line body.

The main thing to watch is that nothing semantic moves. The spawn argument list must keep the same strings in the same order: -m, the model path, --step 1500, --length 5000, --keep 200, --vad-thold 0.6, --max-tokens 24, -bs 1, -nf, --keep-context. The Stream triple must stay inherit, pipe, null_device. The error strings "Whisper stream binary not found at: ", "Whisper model not found at: " and "Failed to capture stdout" must be byte-for-byte unchanged. The formatter won't split string literals, so the long concatenations just move as units. In the for header, the go_on short-circuit and the find call stay exactly as they are.

The same width applies elsewhere, so the child-process implementation gets reflowed too, including spawn's signature, the posix_spawn ternary and run_captured. So do both live-stream test files. In the test that checks the tool's command line, the expected vector will probably come out as flag/value pairs per row, which reads well. No test logic should change. The existing test that records the arguments the tool was started with is what pins this down, together with the chunk and message tests. They should pass untouched, and a format check over these files should report nothing.